TrackTables hands out its four grids through separate named accessors, one each for browser, library, search and playlist. The rest of the code already names a grid by its GridId, so callers keep translating one naming into the other. Tests and benchmarks are written against those per-grid accessors, which ties them to one method per grid. Code that already holds a GridId should be able to get the matching grid directly, and this menu window test should use that lookup. Every current behaviour has to stay exactly the same.

This menu window test reaches the tables through core().tables() and fetches a grid with grdPlaylist() or grdBrowser(). It does that in the fixture that loads the three-track m3u and sets the selection, in playlistNames(), and in a few assertions: the renumbered first cell after "Reverse Order", the empty playlist after every key on an empty window, and the browser's dataRowCount() after Backspace or a command-line folder. The same test already names grids by GridId for the widgets through its own grid(GridId::Playlist) and grid(GridId::Browser) helpers. So within one file the same grid goes by two names, and a reader has to know that grdPlaylist() and GridId::Playlist mean the same thing.

The underlying need is on TrackTables. It should take a GridId and return a TrackGrid&, so one lookup serves every grid. The other tests and the benchmark are moving to tables.grid(GridId::X) at the same time, so this file has to follow. Otherwise, once the old accessors go away, it would be the one place still calling them and would stop compiling. I am keeping the TrackGrid& return, so selection(), cell(), isEmpty() and dataRowCount() calls go on unchanged.

I could leave grdPlaylist() and friends in place as thin wrappers over the new lookup, but then there would be two ways to say the same thing indefinitely. One place in the neighbouring table test shows the cost of dropping members. grdBrowserGetAlignment, once called as a member of tables, is now called as a free function that takes tables. That suggests TrackTables is being trimmed generally, not just given an extra accessor. I also need to check that the GridId enumerators map to the same grids the old accessors returned. The table test pins this down: GridIndex gives browser 0, library 1, search 2, playlist 3, and an unrelated grid 4.

Name clashes need care. In this fixture, grid(GridId::Browser) already exists as the test's own helper and returns a widget, while core().tables().grid(GridId::Browser) returns the model. The qualified call keeps the two apart. I must not shorten it to the unqualified helper, or the assertions would compare a widget instead of cell text. The table test now also includes tracks/TrackSort.h, probably because of where the alignment helper ended up. This file does not seem to need new includes, since GridId is already used here, but I should confirm that it compiles.

No new test is needed here, because the existing assertions are the check. "Reverse Order" must still give c, b, a with "1." in the first cell. The empty-window key sweep must leave the playlist empty. Backspace and openStartPath must still lead to four browser data rows. If the lookup returned the wrong grid, these would fail, so they pin the mapping down in the window context, and the GridIndex test covers it at the table level.